Starting the desk writes its full address, including the access token, into the app log, which other people may read. Only the user should get the token, on standard output. Separately, when a page action opens a modal alert, the request that triggered it should be answered promptly instead of hanging until the alert closes.

Right now the launch callback in `startIfWanted` takes `server_->address()` once. It prints that address to stdout and also passes it to `AppLog::info`. So the log gets the token-bearing URL too. I keep the printed line as it is, since that is how the user reaches the desk. The log line switches to `server_->origin()`, which should carry no token. I also add a comment so nobody folds the two back into one variable.

The alert responder currently goes straight into `model_.presentAlert`, which runs the main loop until the alert is answered. The server used to cope with this by giving up on an action after a short, fixed patience. That timer is going away. Instead, the responder tells the server through `modalAlertOpens()` just before presenting, so the server can probably answer the pending action request right then. Because alerts can now stack, the notice has to fire on every nested alert, not only the first.

A test should check that the logged line never contains the token. It should also check that an action which opens an alert gets its answer while the alert is still open.